The main window is doing far too much. The expense entry, the income entry and the transactions views all sit on one form, and their lists, combo boxes, buttons, totals and menus are wired up directly in the main window's code. Any change to one panel means editing a large, tangled form, and the entry code has to look up its controls on the main window by name. Each panel should be a self-contained piece that owns its own widgets and behaviour. The main window should only switch between them and handle the account menu. What the user sees and does must not change.

Today TfrmMain sets up everything itself. SetupComponents configures TabSet1 and the splitters, strips the completers from cboOutCate and cboInCate, and installs TNoAutoSelect on the amount and notes edits. It then calls SetupLists to build seven TRowsModel lists, and ConnectHandlers to hook every list and combo, the two transaction date edits and the btnTransMore and btnCatesExport buttons to slots on the main window. FormCreate fills the dates and the category combos, resets the totals and calls UpdateButtons, cboOutCateChange, dtpTransDate1Change and TabSet1Click. The only reason all of this sits here is that the controls live in one form. The entry panel code reaches back into the main window with a Control template that calls findChild on kind + Part + role, and it calls qFatal when a name is missing.

My fix is to give each panel its own form and class: TEntryPanel for expense and income, TTransactionsPanel for the transactions views, with its own list and categories sub-panels. The panels need shared state: the data file, the user name, the TDbMan and the save dialog that export uses. So I am gathering those into a TSession that the main window owns as FSession and passes to each panel by reference. I could instead give the panels a pointer back to TfrmMain, which is what the code does now. But that keeps the coupling I am trying to remove, and it would stop the panels from being built or tested on their own.

In the main window I replace the three visible/hidden frames with a stack, stkPanels. rdoExpenseClick then picks FOutPanel, FInPanel or FTransPanel and calls setCurrentWidget; it no longer toggles setVisible on pnlExpense, pnlIncome and pnlTransactions. rdoTransTransactionsClick, SetupLists, ConnectHandlers, UpdateButtons, CollectRows, SetBusy and textLines all leave the main window. The mnuTransMenu and mnuCatesExport menus leave it too. The generic helpers Ask, RunFileDialog and MayReplace move into a shared Dialogs unit. Ask becomes AskQuestion and takes an owner widget, so both the panels and the main window can use it. AskQuestion still sets plain-text format, so a user name in "You want to delete %1?" is never read as markup. The two file dialogs now share their setup in one loop: no native dialog, any file mode, home directory as the starting folder. That behaviour is the same as before.

Startup order matters. FormCreate signs in into local strings first. It stores them in FSession only once the file exists and the user name is not empty. Then it builds the TDbMan inside RunGuarded, and it still quits quietly if that fails. Only after that does it call Start on each panel. The panels query the database while starting, so Start must never run without a DbMan. I have to make sure the panel constructors themselves never touch FSession.DbMan, because the constructors run in SetupComponents, before sign-in. FormDestroy now resets FSession.DbMan.

Other things need a look as well. The panels' .ui files have to keep the old object names, such as pnlExpense, pnlTransactions, rdoTransTransactions, dtpTransDate1 and SaveDialog1. Export, print and any tests that find widgets by name probably depend on them. The export and print units that used to connect to the main window's menus will probably need to connect to the panels instead. After a save or an edit, the transactions search now refreshes through the RecordsChanged signal.

A test should pin down the following. After startup, the expense panel is current, and each mode radio brings up the right panel. The category combos start empty. The first-of-month and today dates are set in the transactions panel, and Search is disabled when the start date is after the end date. The Save, Edit and Delete buttons follow each list's row count and selection. Switching user and deleting a user still ask before they act. A backup without the extension gets ".ledgerly" added and asks before it replaces an existing file.